The colour-keyed overlay lets a window install a content painter that draws a band of the window itself, as the countdown does for its changed digits. That painter is documented to work in the window's coordinates, but today it is handed a painter whose origin is the band's corner. Anything it draws lands offset by the band's position, so only bands starting at the window's top-left come out right. A content painter should draw correctly for any band, at any scale. When it declines a band, the widgets' own rendering should be unaffected.

Every place that renders a band sets up one painter. It translates it so the source rectangle's corner sits at the origin, allowing for the fractional device offset divided by the ratio. That is what QWidget::render expects with a target offset of QPoint(). The content painter gets that same painter. This happens in renderTransparentInto, in X11Overlay::renderBand and in X11Overlay::paintKeptBand. A painter that draws at, say, the label's geometry therefore draws source.topLeft() too far down and right. The bug hides whenever the band is the whole window, which is probably why it went unnoticed.

The fix belongs in one helper shared by all three call sites, not in three inline tweaks. It moves the painter back by source.topLeft() before calling the content painter. When the content painter returns false, it moves the painter forward again. This restore matters because on a decline the caller goes on to render the widgets with the same painter and still needs the source-cornered transform. I could instead ask content painters to add the offset themselves. But the contract already says window coordinates, and the area argument is already in window coordinates, so the caller should honour that. The helper also folds in the null check, which paintKeptBand currently skips.

Edge cases: at fractional scale, the existing translation carries a sub-pixel offset. Undoing only the integer source corner keeps that offset, so the content painter's output lines up with the device pixels exactly as render's would. The restore must use the same QPointF so the transform comes back unchanged. Separately, in bandImage, m_bandPainter.end() can run when the painter is not active, for instance after paintKeptBand has ended it or before it was ever begun. I'll guard it with isActive() to avoid calling end on an inactive painter.

The declaration goes into the header next to renderTransparent, with a comment on the coordinate contract. The stdin-driven probe server should gain a command that updates only the right half of a label's rectangle, with a content painter that renders the containing label. That exercises a band not at the origin end to end through the real overlay.

In the unit test, I'll parametrise bandMatchesWhole over a content painter. The content painter declines areas outside the label and otherwise fills a fixed red rectangle and draws the label's text at the label's geometry. The "whole" image is that painter drawing the label directly onto a full-window image at the given ratio. Each band then comes from renderTransparent with the painter, and it must equal the matching device crop of the whole. The existing rows cover scale 1 and 2, full-width rows and an odd piece of a row. The "middle rows" band spans the window's full width, yet the painter must draw it too, for the whole it is compared against holds the red rectangle.